The test for two simultaneous calls from one new number, with leads created, does not really exercise concurrency. With the fake portal replying immediately, the first call's search may finish before the second begins. That can let the test pass even if simultaneous searches would create duplicate leads. The test should force both searches to be in flight together, so it proves only one lead is created and both calls are bound to it.

In the scenario test, the fake portal is configured from flags in the `portal` string. The "two calls from one new number at once, leads created" row uses only "norecording", so replies likely arrive fast enough that the second call's lookup could see the first's result. The test then proves nothing about the race it is named for. What I want is for both calls' CRM searches to be outstanding before either gets an answer. Then the expected single "POST crm.lead.add" followed by two registrations against LEAD:31 really shows that concurrent lookups share one lead.

I plan to add a "slow" flag to the portal string and, when it is present, call `harness.portal.setAnswerDelay(50)`. I prefer this to reordering the event script, because the "+start"/"+ring b" steps already express the simultaneity and only the reply timing is missing. The expected request list stays unchanged. I still need to check that setAnswerDelay exists on the fake portal and delays every reply. I also need to check that the harness waits long enough for delayed replies that the 50 delay does not cause timeouts.